The window-layout test reads heavier than it needs to. Single-statement loops carry braces they don't need. A long table of widgets is split awkwardly around a trailing comment. A one-off table of remembered geometries is a named array that is used once. A helper lambda takes its callback as std::function, and that is the only reason the file includes <functional>. I want this test, like its neighbours, shorter and easier to scan, with every check and expectation left exactly as it is. Reviewers should see what the test asserts without wading through ceremony.

This is a readability pass on a test, so the bar is simple: every EXPECT and ASSERT must keep checking the same thing on the same inputs. Only the shape of the code changes. The file has a few spots that are heavier than they need to be. `Behind` gathers rim pixels in a nested loop whose outer braces hold a single inner for. The layout check collects visible child widgets in a braced loop whose body is one if. The pairwise overlap check wraps its inner j-loop in an outer brace pair that adds nothing. I can drop those outer braces safely. Each body is one statement, and no else sits nearby that could attach to the wrong if.

The `reading` vector in the main-window test is hand-aligned into columns, and its explanatory comment trails the closing brace. That is hard to read and breaks as soon as an entry moves. I'll put "Tab's way: reading order, picture links last" on its own line above the declaration and let the initializer wrap naturally. The order of the entries must stay exactly the same, because `tabbed` is compared against it element by element, and that order is the point of the assertion.

The `remembered` array exists only to feed one range-for. I can iterate a braced list directly instead. For deduction, the first element has to name its type as std::pair<const char*, QRect>, and the other two then convert to it. The structured binding `[value, expected]` still works, and RestoredGeometry is still called with each string and compared to the expected rectangle. That covers the same three cases: the far-off rectangle, the malformed "12,x", and the small offset that should land at screen.topLeft() plus (20, 20) with the centred size. The loop header now spans two lines, so there the body gets braces.

`boxCentre` takes `const std::function<void()>& raise`. That type erasure buys nothing in a local helper. Taking `const auto& raise` makes it a generic lambda. Once that is done, nothing else in this file should need <functional>, so the include can go. I still need to check that each call site passes something callable with no arguments. It should be, since the std::function signature already required that. I also need to confirm that no other use of std::function or std::bind in the file relies on the header. If one does, the include has to stay.

I'm not touching the logic. The loop that walks the focus chain keeps its limit of 500 steps and its stop condition. The nth_element median in `Behind` is unchanged. So are the windowless checks and the `apart` rule in the overlap comparison. Neighbouring test files are getting a similar tightening, for example function pointers in place of std::function and small local lambdas for repeated clicks. Keeping this file in the same style is part of the aim, but each file's edits should stand on their own.

No new test is needed, because the test is the subject. What has to hold is that it still compiles without <functional> and that it passes and fails on the same conditions as before. In particular, the tab-order comparison, the three restored-geometry cases and the overlap checks should report the same results.